Pen pressure on a tablet can only shrink the brush tip today. Some artists would rather keep the tip size fixed and have pressure control how strongly the paint is applied. Add a Preferences choice for this, and cover it with a test that goes through the real widget.

Today `pressure` in `PaintState` feeds only `pressedTip()`, which scales `tip.size` whenever pressure is below 1. The existing widget test checks that a half-pressure click paints a 4×4 block and that a lifted pen gives back full size. I want pressure, when the preference is on, to scale `paintStrength` rather than the tip. So `pressedTip()` has to leave the size alone in that mode, and the paint remap has to be rebuilt for the pressed strength. I rebuild it only when pressure actually changes, because recomputing the remap on every event would be wasteful. I also clamp the pressure factor at 1. The flag is read from settings at startup and again after the Preferences dialog closes.

The test should turn the flag on and compute the remap expected at half strength. It first asserts that this remap differs from the full-strength colour, so the check actually means something. It then clicks at 0.5 pressure and checks two things: the full 8×8 tip is painted (or nothing, if the remap maps to 0), and the pixel has the half-strength colour. After that the test turns the flag off and calls `rebuildPaintRemap()` so later tests start from a clean state.